The RLC circuit solutions divide freely by circuit values such as C, R, 2L, the difference of the overdamped rates, and the damped frequency. When one of those is zero, the result is an infinity or a NaN. An infinity can then be turned back into a believable finite number by exp(−inf) or a product. A nonsensical circuit, such as C = 0 or L = 0, should give a clear "no value" result that callers can detect. The damping and resonance classifications should also stop quietly filing undefined cases as underdamped or possibly resonant.

Today the derived quantities divide directly. The dampingOf test falls through to Underdamped for anything that is neither D > 0 nor D == 0, and that includes a NaN discriminant. Its comment says the underdamped formulas "then give NaN". Even so, the case still runs through the underdamped path. resonanceOf compares toText of 1/sqrt(L·C) with the w0 text, so an infinite or NaN ω is still turned into text and compared. In the solutions, q1 divides -t by R and then by C inside exp. With R = 0 that becomes exp(−inf) = 0, so a meaningless circuit quietly yields C·v0.

I want one place that defines division by zero as NaN and every formula routed through it. This is preferable to special-casing R == 0 or C == 0 in each solution, because the guards would multiply and drift apart. NaN propagates through exp, sums and products where infinity does not, so callers only have to test the final result. It also makes every division in the solutions well defined, including 0/0 and x/0, which should produce NaN instead of an infinity.

Damping gains an explicit Undefined case for a NaN discriminant. The transient builders and transientCharge must handle it by leaving the constants alone and returning NaN. That makes the switches exhaustive again and stops a NaN D from entering the underdamped branch. resonanceOf should require a finite ω before comparing text. L·C <= 0 then never counts as at resonance: for a negative product the sqrt gives NaN, and for zero the quotient gives NaN. I'll also add overloads taking CircuitParameters so callers stop unpacking R, L and C by hand.

Edge cases include an infinite pow(R,2) together with an infinite (L·4)/C, which gives a NaN D and therefore Undefined. Another is s1 == s2 in the overdamped constants, and a third is M == 0 in the driven response. Tests should check the following. q1 and i1 with R = 0 or C = 0 return NaN. dampingOf with C = 0 returns Undefined. resonanceOf with L·C of zero or below returns OffResonance. A normal circuit's results stay numerically identical. The remaining q and i functions need a look to make sure each division is converted.